When the price list has no price for an item, the offer quietly prices that item at zero. The total then looks complete but leaves the item out, and the reader has no way to tell. The offer should name such items, by code, right after the total, in both the PDF and the Word document. That line needs a translatable text like every other line of the offer.

This file is the language-key test. KeyTable lists every key the program reads, and the test pins the total count at 140 + 11 + 8 and the Main section at 42 + 11 + 2. The offer now gains a line after the total price that names the unpriced item codes. It reads Main/ResultsItemsUnpriced and fills it with a comma-separated list through "%s", the same way ResultsItemsTotalPrice takes its amount. So the key has to be in the table, next to the total price key, or the completeness check fails. Both counts also go up by one. I update the comment too, so the sum still says where each part comes from.

The key is only half the work. Each language file probably needs the entry, and the English one should read "No price in the price list, not included in the total: " followed by the codes, because the document test expects exactly that wording after "Total price (EUR): 21,520.00". I still need to check that the other language files carry the key, so this test does not fail for any of them.